When an import finishes, the check for duplicate waypoint names goes back to the database and fingerprints every waypoint name it reads there. For large imports this is a needless extra pass. The wanted check uses fingerprints taken from the names while they are still in memory, computed from the UTF-16 strings the readers already hold. It must give the same answer that fingerprinting the stored UTF-8 names gives today.

Today the header offers only one overload of empreinteNom, which takes a UTF-8 std::string_view. It fingerprints the case-folded code points with FNV-1a, so names that compareNoms finds equal share a fingerprint. The import's tail calls doublonsPossibles, which selects every waypoint name from Points, decodes it and fingerprints it. I want the point store to collect the fingerprints as it stores each waypoint. The store holds QString names, not UTF-8. Converting each name to UTF-8 only to hash it would waste the saving, so I am adding an overload that takes a QStringView and yields the identical hash. I will also factor the FNV constants out so the two overloads stay in step.

The edge cases are about matching what storage produces. ASCII is lowercased directly, and a valid surrogate pair combines into one code point before folding. A lone surrogate must hash as U+FFFD, because that is what it becomes once stored. A test should check that both overloads agree on mixed-case, accented, astral and lone-surrogate input. It should also check that names compareNoms treats as equal get equal fingerprints.